This registry-driven data-object test file does not match the formatting the rest of the project is moving to. Case labels and their bodies are packed onto one line, several stacked labels share a line, some lines run past the column limit, and the gtest include sits in its own group after the standard headers. The file should be brought into line with the project's automatic formatter. Running the formatter should then produce no changes, and reviews of later edits should show only real changes. Behaviour and test coverage must not change at all.

The file builds, fills, clones, compares, diffs and measures every data-object class through its descriptor. Its helpers Fill, ClearOptional, Mutate and ExpectedSize are long switches over FieldKind, and FillPrimitiveArray is a run of dynamic_cast checks. They are written compactly: most case labels carry their statement and their break or return on the same line, and related labels such as Data, MoRef and AnyRef are stacked on one line. Several lines are simply too long. These include the dynamic_cast to the Array of VirtualSCSIController::Sharing, the Append of a signed char, the OptionalBinary and OptionalTypeName assignments, and the IsOptionalKind/IsReferenceKind/IsArrayKind condition in Mutate's default branch. On top of that, the gtest include is kept in a separate block after the standard library headers.

None of this is a bug. It is hand formatting that the project's formatter would rewrite, so every touch of this file produces unrelated whitespace churn. The same cleanup is happening in the sibling sources. The FieldKind enumerators go one per line, the ArrayType constructor is reflowed, the FieldInfo trailing comments are realigned, and the fault test's static_asserts and gtest include get the same treatment. It makes sense to do this file together with them.

I will apply the formatter's output rather than hand-tuning. One alternative is to loosen the style so that short case labels may stay on a single line, which would keep these switches dense. That would diverge from how the rest of the tree is now formatted, so I accept the longer, one-statement-per-line switches. The formatter also groups the angle-bracket gtest include with <cxxabi.h> at the top, ahead of <cmath> and the other standard headers. gtest does not depend on anything included after it here, so the reorder should be harmless. I will still confirm it compiles.

The edge cases to watch are the ones where reflowing could change meaning. Stacked labels must stay fall-through onto the same body: Data/MoRef/AnyRef onto SetReference in ClearOptional and onto the GetReference size in ExpectedSize, and DataArray/MoRefArray/AnyArray/PrimitiveArray onto the GetArray size. Every break and return true has to survive the split. Mutate's Enum case keeps its braces and its early return false for one-value enumerations. Wrapped expressions such as the `if (auto* a = dynamic_cast<...>)` continuation and the OptionalBinary assignment must keep the same operands. The Enum case in Mutate and the OptionalString/OptionalPropertyPath blocks in ExpectedSize are already braced and should remain as they are.

Nothing else in this file needs editing by hand. The header changes to FieldKind and FieldInfo are whitespace only, so the enumerator names and field members used here stay the same. Other test files and generator sources may still need the same pass. I'd check that the formatter config is applied tree-wide, so the include ordering comes out consistent everywhere rather than only here.

No new test is warranted, because behaviour must not move. The existing registry-driven tests should compile and pass unchanged, and that is the real check that no case lost its break or gained a fall-through. Running the formatter in check mode over this file should report nothing, which pins the file to the formatter's style going forward.